The explorer64 and fs2020bridge helper executables each keep their own identical copy of the code that drains the thread's message queue and watches for WM_QUIT, the main program's way of ending a helper. That logic should live in one shared place, so both helpers stop the same way and a fix only has to be made once.

Today each helper's wWinMain loops on a file-local quitRequested(). It calls PeekMessageW with PM_REMOVE until the queue is empty and returns true if any of the drained messages was WM_QUIT. The two copies are word for word the same. The main program's side of the protocol is duplicated too, in the tests. I want the quit check in core::memory::CommandServer as a static function, because that class already holds the helper-side serving loop. A static function fits since the check needs no channel state. Its behaviour must not change: it still drains every pending message, not only the first, so a WM_QUIT that arrives behind other messages is still caught.

Both helper mains then include CommandServer.h and loop on the shared check. Their loop bodies stay as they are. In the two protocol tests, the duplicated raw client, with its retry-on-busy exchange and its Reply struct, probably belongs in a shared test helper that takes the base channel name. A test should post WM_QUIT to a thread, with other messages queued ahead of it, and expect true once and then false after the queue has been drained.